The disc-path fuzz target has no seed corpus checked against the code that produces it. Any seeds would be hand-written, so they can drift from the script-line format the data kit actually writes and from the names on the target's own disc. The fuzzer then starts from inputs that never reach the interesting paths. I want the seeds generated from the same writer the data kit uses, and a test that fails if they go stale.

Right now the disc path tests in this file exercise HostDisc directly, for example HostFilesStayInsideTheirRoots. Nothing ties the disc_path fuzzer's starting inputs to the real line format. The data kit writes script lines through ScriptText, so I build each seed with ScriptText joined on "\n". That keeps the seeds tied to real output instead of copied-in text that can drift. I hand the seeds to the shared ExpectCorpusIsWritten helper from Support/FuzzCorpus.h under the target name "disc_path". I take it to write the files and check that the committed corpus matches, but I still need to look at the helper to confirm it behaves that way.

The seeds come in three groups. The "spellings" group holds the path forms that should resolve: case differences, backslashes, "." and "..", and bare names. The "outside" group holds paths that should not resolve into the disc root: a leading "..", drive letters, a pipe, and a trailing slash. The "writes" group covers the write root, including a traversal through "Out/../../x.bin" and a case-folded name. The names have to match files that exist on the fuzz target's disc, so I need to check its setup.